The graph widget decides how a picture becomes screen pixels inside its Qt paint code: which traces collapse to column fills, which segments become filled rectangles and which become lines. That logic cannot be tested or reused without Qt. It should work the same but live where it can be checked on its own.

Today `PaintLines` takes a pen and a span of `PixelPoint`s and decides everything while it paints. It reads the screen ratio from `painter.deviceTransform().m22()`. For a pen no wider than one pixel whose trace has more segments than the widget has columns, it scales the points and fills the rows each column covers. Otherwise it turns one-pixel level and upright segments into rectangles with `CoverColumns` and draws every other segment as its own `QLineF`, so sharp turns keep their tip pixels. `PaintText` is keyed by a text index. None of these choices can be checked without a painter.

I want a `PicturePlan` built from the picture and the screen ratio. It would hold the rects and lines, plus `PaintStep`s that carry the colour, a first index, a count and the `across` column width. The widget keeps one as `plan_` and only replays the steps through `FillRects`, `PaintLines` and `PaintText`. `FillRects` still needs the ratio for its world transform and rounds column edges through `across`, and that must stay identical. The header no longer needs `<span>` or `PixelLines.h`. Tests should pin down that dense traces give column rects, that level and upright thin segments give rects, that wide pens give lines, and that a fractional ratio keeps rectangle edges adjacent.